The last-resort error box gets the exception's class name from the C++ runtime's demangler, and that demangler alone outweighs all of this program's own text, which makes the executable bigger than it needs to be. The box should still show readable qualified class names such as std::bad_alloc or qv::Error, without depending on that runtime demangler.

Right now ShowLastResortBox catches std::exception and calls DemangledName(typeid(e)). That wraps abi::__cxa_demangle from cxxabi.h and falls back to the raw type name if demangling fails. The box only needs a class's qualified name, so the general demangler costs far more than it gives. I'll drop DemangledName and the cxxabi.h include, and instead pass typeid(e).name() to a small parser. The parser sits next to LastResortText, where it can be unit-tested.

The parser handles a plain <length><identifier>, an optional St prefix meaning std::, and an N...E nested sequence. Anything else is returned unchanged: templates, local classes, missing E, trailing text, a zero length, a length past the end, or a digit run that overflows. The test should pin down std::bad_alloc, std::ios_base::failure, a multi-level qv name and a bare name. It should also cover those fallback forms, including the empty string and an overlong digit run.